The supply-order explorer misbehaves once order numbers carry a year prefix, such as 20260001, which is above 16,777,216, and possibly also around 1,000,000. Showing an order's lines, printing it, deleting it, and shifting numbers up or down should all act on exactly the selected order. Today they can land on a neighbouring number instead, so the wrong order gets printed, deleted or renumbered, and its lines go with it. Every action needs to be exact for these large numbers, with confirmation and error messages showing the real number.

Each action in the explorer (the detail grid DBGrid2, btnImprimir, btnBorrar, btnInsNuevo, btnElimVacio) takes the current iOrdenSuministro from mvtOrdenSumiMaestro and uses it to filter, print, delete or rewrite rows in both mvtOrdenSumiMaestro and mvtOrdenSuministro. Above 16,777,216 a single-precision float can no longer hold every integer, so 20260001 and 20260000 can collapse into the same value. The same kind of hunt in the payment-order explorer is changing an irp parameter from float to double, so the likely cause here is also that the number passes through a float somewhere. Near 1,000,000 the risk is probably different: the number may be formatted into SQL or a message with too few significant digits or in exponent form. I still need to find where each action converts the number.

The fix is to carry the number as a double, or as an exact integer, all the way from the field to the SQL and to the message text. Patching only one button would leave the others broken, so I want every action covered. The same pattern applies to the service-order, payment-order and availability-certificate explorers, which get parallel tests.

The test has to tell neighbours apart. I seed headers 1000000, 1000001, 20260000 and 20260001. I give 20260000 two detail rows and 20260001 a single row of 7 × 3. With 20260001 selected:
- the grid must show one row;
- the printout must say "ORDEN DE SUMINISTRO: 20260001" and total 21.00;
- the delete prompt must name 20260001 exactly, and deleting must leave 20260000 and its two rows untouched.

Then I check the renumbering:
- Moving 20260000 up with btnInsNuevo must yield 20260001, with both detail rows following it.
- btnElimVacio on 1000001 must refuse with "La orden anterior debe tener un número no consecutivo.", because 1000000 directly precedes it. That checks that the previous-number comparison is exact near a million.
- btnElimVacio on 20260001 must move it back to 20260000.

I compare the number lists through the existing Numeros helper. I also empty both tables first, so the fixture's small orders don't interfere.